When a batch of writes to the device is cut short, the end message says how many of the batch's writes the device completed, for example "设备在 12 次写入中完成 5 次后断开". If the link is stopped before the loss reaches the batch, as happens when a removal notice arrives, the queue is already empty. The message then reports the wrong count. The count should reflect the writes the device actually answered, whichever way the batch is interrupted, so the user knows how far the import got.

Today `fail` works out `m_answered` as `m_total - waiting()`. That is the total minus whatever of the batch is still queued. The reasoning holds only if the queue still holds the unanswered frames when the failure arrives. When the link is stopped first, `waiting()` probably returns zero, because the queue has been emptied. The batch then claims every frame was answered. So the count has to come from the answers themselves, not from what is left in the queue.

I'll listen to `sig_CorrectResponse` and count an answer when the frame at the head of the model's queue is one of the batch's frames. The head is the frame in flight, so the answer belongs to it. Answers to frames outside the batch are not counted. `close()` snapshots the counter, and `fail` takes the difference from that snapshot, clamped with `qMin` to `m_total`. I'm not fully sure that answers before close can only be for frames queued before the total was fixed, so the snapshot keeps them out. The clamp guards against over-counting if a frame is matched twice. `isSameFrame` matching, rather than identity, is what `m_frames` already allows. The declarations for the new counters and slot go in the header.

The test should add a "link stopped" case. It holds back channel 5's whole-record write with a drop fault and waits until that write has reached the device. A long response timeout keeps the send timeout out of the way. The test then stops the model and expects the same "5 of 12, then unplugged" message as the plain unplug case.